Restoring from an archive is unreliable in two ways. Items whose entries in the extracted work folder are not spelled exactly as the restore code expects are not found: the database's configuration copy, the `<Name>.<extension>` definitions file, and ordinary file items. Settings writes made while items restore sit pending until the job closes, and a failed flush goes unnoticed, so close can report success when settings never reached the disk. Both problems must be fixed, because a "successful" restore has to mean the files and settings really landed.

`DefinitionsFile` builds its two candidate paths by plain concatenation. The first is `job.workFolder + u"4001/" + database`, and the second is `workFolder + name + "." + extension`. `RestoreFileItem` does the same through `WorkPath`. If the extracted entry differs from that composed string, most likely in case or in how the class folder is named, `vk::fs::Exists` fails and the restore treats the source as missing. I want every one of these to look the entry up in the work folder by class and name instead of assuming its spelling. The configuration copy should go through the same class-based lookup as file items, using `VK_CLASS_CONFIG_INI`, which is probably what the literal `4001` stands for. The fallback definitions file gets a plain lookup by file name.

The settings side is a durability problem. Today nothing is flushed until `VKRestoreClose`, which calls `vk::ini::Flush(nullptr)` and discards its result. The return value comes only from `RemoveWorkFolder`, and only when `append != 1`. I want these changes:
- Each `VKRestore` call opens an ini write batch and folds its outcome into the item's result, so an item whose settings fail to persist reports that itself.
- `VKRestoreInit` also runs under a batch.
- At close, a failed flush or a failed batch finish makes the result 0.
- A failed work-folder removal still forces 0, but it no longer overrides a flush failure back to 1.

I'd rather keep flushing per item than rely on close alone, because a crash or cancel between items would otherwise lose every earlier item's settings.

Tests should cover these cases:
- An archive whose config copy and definitions file differ in case from the expected names is still found.
- A database and an ordinary file item resolve through the new lookup.
- A simulated ini write failure fails that `VKRestore` call.
- A failure at close yields 0 even with `append == 1`.
- A failed folder removal alone still yields 0.